Binary Word documents (.doc) are flattened into RTF when converted, both on their own and in batch runs. Their layout, tables and styling are lost, unlike .docx and .odt files, which keep their format and only have their text runs rewritten. A .doc should be handled the same way as a Word package: the encoding is guessed from its fonts under --from auto, and the document is written as a .docx. It should come back as a .doc only when the output name asks for one. The usage text should say so.

Today outputNameFor asks docs::routeFor and docs::packageRoute. A .doc takes the RTF or package branch only if one of those accepts it. The usage text and the batch naming test both say a .doc becomes .rtf, so the whole document currently goes through the RTF path. The package route in the documents layer is changing so that LibreOffice turns a .doc into a .docx. That .docx is converted like any other Word package and can be turned back into a .doc if the output ends in .doc. Once that is in place, packageRoute accepts a .doc input with a .doc or .docx output, and the CLI has to follow. In batch mode outputNameFor has to give the .doc a package name. Plain input.doc would make LibreOffice round-trip the file back to binary for no reason, so I append an x, or an X when the name ends in an upper-case C, so that B.DOC becomes B.DOCX.

Batch conversion runs files in parallel. Starting several soffice processes against the same profile at once is probably unreliable, so convertPackage takes officeMutex_ whenever the input or output is a .doc. It uses a deferred unique_lock, so other package kinds still run concurrently. I release the lock right after convertPackageFile returns, before the result bookkeeping, so the lock covers only the conversion itself. The mutex itself still needs to be declared as a mutable member of FileConverter, since convertPackage is const.

The usage text drops .doc from the list of formats that become RTF and says a .doc becomes a .docx the same way, with LibreOffice reading it. Tests should pin the names in the batch naming table: a.doc becomes a.docx and B.DOC becomes B.DOCX. An end-to-end CLI test should be skipped when soffice is absent. It should check three things: a .doc converted to out.docx holds only HIMA runs; a .doc written to out.doc is a real compound file that detect reads as HIMA; and a batch turns the .doc into a .docx.